Files the application writes, such as dataset files saved by TClientDataSet::SaveToFile, settings, history and scanned images, get whatever default permissions apply, so other local users may be able to read them. These files can hold personal data and passwords. They should be readable and writable only by their owner, including when an older copy was more open.

Today SaveToFile serialises the packet through packetBytes, opens a QSaveFile for writing, writes the bytes and commits. The file mode comes from the process defaults, and the folders the callers create with QDir().mkpath follow the same defaults. Because QSaveFile replaces the target on commit, I can set the mode on the temporary file right after opening it. Then the committed file is private from the first moment and does not keep the mode of any older copy. A chmod after commit would leave a window where the data is exposed. Opening Unbuffered means nothing sits in a buffer before setPermissions is applied.

The mode comes from PERMISOS_PRIVADOS in the shared FicherosPrivados header, so the ini writer, the demo setup, the scanner and the history code all use one definition. Callers such as THistorico::guarda and guardaEn must create their folders with CreaCarpetaPrivada instead of mkpath. If setPermissions fails, the save should throw the same DataSetError. A test should save over an existing world-readable file and then check that the new file has owner-only permissions.